The code that draws inspected grids into an SVG map reaches into the engine's internals. It reads single nodes through the low-level batch node reader and takes each grid's header straight from the internal grid struct. That reader is being renamed and narrowed to serve interpolation, and its slow path is moving out of sight. The drawing should keep working and should read grids only through the engine's read-only grid access. The scale and the shading must come out the same, and the map code must no longer depend on how the engine stores or reads its grids.

Today `nodeAt` builds a one-element buffer and calls `readNodes(grid, row, column, 1, &value)`. It counts rows and columns from 1 at the south-west corner, and a node outside the grid or past the end of the file reads as a quiet NaN. `shadeGrid` takes a `const Grid&`, `scaleOf` binds one for each inspected grid, and both read `grid.entry` as a field. In the engine header, `readNodes` is becoming `readNodeRun`, and its careful fallback is moving into a `detail` namespace. A renderer calling a run reader for one node at a time was always awkward, and now it would tie the renderer to a name that is explicitly internal.

So I am switching the include to `engine/grid_access.h` and taking a `GridView`. I read the header through `entry()` and a node through `grid.node(NodeIndex{...})`. The indexing convention is the trap. The sampling loops in `scaleOf` and `shadeGrid` run from 1 to `rowCount`/`columnCount`, and I want to leave them exactly as they are so the sampled nodes do not shift. `NodeIndex` appears to count from 0, so `nodeAt` should convert once, as row − 1 and column − 1, rather than rewriting every loop. The other option is a view that keeps the 1-based convention, but that would carry the engine's internal numbering into the public access layer. I also still need to confirm that `inspected.grid` in the inspection type now dereferences to a `GridView`, probably as part of the same reshaping.

I also need to check that `GridView::node` gives a NaN, or at least something `isUsableNode` rejects, for an index outside the grid or beyond a truncated file. Otherwise the scale could pick up garbage. A test should draw a small known grid and pin the computed scale bounds. It should also include a corner node, to catch an off-by-one in the index conversion, and a truncated file, to confirm its missing nodes are still skipped.